When an upload goes wrong, the image import log says "传输遇到错误：服务器没有应答" (the server did not answer) for almost every kind of failure. That is misleading when the server actually closed the connection without replying, or when the file was modified on disk while it was being sent. Each failure should produce its own log line, for example "连接被关闭，没有应答" for a closed connection and "文件在上传过程中被修改" for a modified file. In every case the answer must still become "Error" so an old answer is not taken as this file's. This lets users tell a slow server from a broken transfer.

Today ImageImport::StartUpload switches on upload->outcome(). NoConnection gets its own message. TimedOut, ClosedWithoutAnswer, FileChanged and Abandoned all share the "服务器没有应答" line. The machinery already tells these cases apart, but the form throws that away when it logs. Rather than add more switch cases with hard-coded strings in the form, I'll log "传输遇到错误：" followed by the machinery's outcomeReason() whenever there is one, and keep the text in one place. ErrorAnswer is skipped because that path has already logged the server's own message, and logging it again would duplicate it. Any failure that is logged also sets answer to "Error", as before.

The tests need to pin each wording down. In noAnswer I'll add an answer column. A null QByteArray means the test server stays silent, which gives the time-out. An empty but non-null QByteArray("") means the server closes the connection without sending anything, which should produce "连接被关闭，没有应答". The no-connection row keeps its message against the closed port. The distinction between null and empty is the subtle point, and it probably depends on how TestHttpServer reads a null answer, which I still need to confirm.

For the changed-file case I'll write a 16 MiB sparse file, large enough that TcpClient emits SendProgress at least once before the send finishes. On the first progress signal from machinery().Winsock1 I'll shrink the file to 1000 bytes, and the test verifies the shrink really happened. I'll set answer to "stale fragment" in advance, so the test also checks that a leftover answer is replaced by "Error" and is not reported. The log must then contain exactly one line, "传输遇到错误：文件在上传过程中被修改".